Each of our benchmark programs (the psql-update comparison, the psql-copy comparison and the XML encode/decode one) carries its own copy of a console reporter that records the mean time per benchmark and then prints every result as a ratio to a baseline. The copies have already drifted: the baseline is matched by name prefix in some programs and by exact name in another, and the column widths differ. I want the ratio report to come from one shared place, so that every benchmark reports the same way and a fix only has to be made once.

Today each program defines a RatioReporter that derives from benchmark::ConsoleReporter. For each iteration run with a non-zero iteration count, it stores real_accumulated_time divided by the number of iterations, keyed by benchmark name. After the runs, main looks up the floor and prints a header with its time in milliseconds, followed by each other entry as a multiple of it. The update and copy programs find the floor with lower_bound plus a prefix check, because UseRealTime appends "/real_time" to the name. The XML program uses an exact find, which works only because its benchmarks carry no such suffix. It also returns early when the floor is missing, which skips benchmark::Shutdown.

I will move the class into a shared bench support header under the oriel::bench namespace and give it a printRatios method. It takes the floor's name prefix and a description that goes into the header line. It returns whether it found a usable floor, and the copy and XML programs use that result to decide whether to print their extra size line (HTTP reply size, XML packet size). Folding the lookup into the reporter is better than sharing only the class, because it is the lookup that has drifted. Prefix matching covers the exact-name case too. Each program still builds its own description from kRows, so the rows-and-columns wording stays with the benchmark it belongs to. The per-program column widths will collapse to a single width. The XML program will now always reach Shutdown. Its other includes, such as map, still need a look to see whether they are used elsewhere in the file.

A test should check that no ratios and no size line appear when the floor is filtered out or has a zero time. It should also check that a floor whose name carries a "/real_time" suffix is still found, and that the floor is left out of its own ratio list.